The interpreter's step loop pays too much per instruction for refresh accounting and the console catch-up, even though nearly every instruction changes nothing beyond the clock. The step loop should get faster. Emulated behaviour must stay exactly the same: the same refresh stalls, the same clocks and the same register state.

Right now refresh_account runs after every step. It charges whatever stall is due and then sets r.base to the current master clock. On most instructions no whole refresh line has built up since the last account, so the only real work is adding (now - base) to r.acc and moving base forward. What I want is an inline fast path for the step loop. When r.base is nonzero, now is at or past r.base, and the new accumulator is still below kRefreshLineMaster, it stores acc and base and returns. Every other case falls through to refresh_account, so first use (base zero), a clock that went backwards, and a line reaching the threshold all still take the full path. I keep one function and don't fold the check into its callers, because the condition has to match refresh_account's own threshold test exactly.

The same idea goes into the console catch-up, where snes_catch_up is split into a quiet part and a quiet_until bound, and into deferring the register write-back. A test should run the direct loop and the plain loop and check that they produce identical acc and base at every step and identical stall charges across line boundaries. It should also cover a base of zero and a clock that moves backwards.